The benchmark that compares our recorder's CPU cost with the command-line tool is unfair. The tool encodes a plain test pattern at its own size. Our virtual cameras capture a different, more processed source. So the ratio mixes in the cost of the source itself. The tool should encode exactly what a virtual camera captures, so the comparison is like with like.

Today each of the four tool processes gets a lavfi input of testsrc2 at sizeOf(camera) and rate 30, paced with -re. It then uses the channel's own outputOptions and runs for the same number of seconds. The virtual cameras our app records from build their frames through a different filter graph: pattern, crop, hue and real-time pacing. So the tool is decoding and encoding less work, or at least different work, and the CPU ratio is skewed. Rather than copying that graph into the benchmark as another string that can drift, I want the backend to expose it. VirtualCameraBackend::filterGraph then takes a zero-based camera index and a size, and I pass camera - 1 with 640x480.

Because the graph already carries the real-time pace, I drop -re so the input isn't throttled twice. I need to confirm the backend's graph really does include a realtime filter. I also need to confirm 640x480 matches what the cameras are opened at, since sizeOf(camera) is no longer used here. A check should confirm the tool outputs play for about the requested duration, not shorter or longer.